Many property setters across the controls are one-line out-of-line wrappers around SetProperty, repeated file after file. SetHint and SetShowHint hand-write the same compare, assign and update-tooltip steps. I want this boilerplate consolidated without changing any setter's behaviour.

Today each trivial setter (TPanel::SetBevelOuter, TLabel::SetCaption, the TGauge and GCustomTextControl setters, TControl::SetParentColor and others) lives in a .cpp file and only calls SetProperty, sometimes with a member callback such as &TGauge::Repaint or &TControl::Changed. SetHint and SetShowHint do not use SetProperty. Each returns early when the value is unchanged, assigns it, then calls FWidget->setToolTip with the hint when FShowHint is set, or an empty QString otherwise. I plan to move these setters next to their declarations, probably inline in the headers. That means SetProperty has to be usable there, which still needs a check. The tooltip update becomes its own TControl member so both hint setters can pass it as the callback.

The risk is a quiet change in semantics. SetProperty must skip both the assignment and the callback for an equal value, just as the old early returns did, and it must compare std::string hints correctly. Every header must define the setters that leave the .cpp files, or the build breaks at link time. Tests should pin these down. A hint set while ShowHint is false leaves the tooltip empty. Toggling ShowHint shows or clears it. Re-setting the same value does not re-notify. SetParentColor still triggers Changed, the TGauge setters still repaint, and the TForm style setters still reapply the window flags.